Reports are built straight from a raw data::Transaction pointer, so nothing ties together the queries and sub-reports that belong to one report run. The stock report launchers here should build their reports within one report run rather than from a bare transaction, consistent with the rest of the reporting code.

Right now launchStock and addStoneBatchReport hand launchReport a factory that takes a data::Transaction& and builds the report with a pointer to it, as in make_unique<R>(&own). The report classes are moving to constructors that take a report::ReportRun&. Report and CompositeReport get the run, and each query is built from the run rather than from the transaction. So these factories will no longer compile. launchReport probably now calls its factory with a ReportRun that it creates over the transaction it owns. The fix is small: each lambda takes a report::ReportRun& and passes it straight to the constructor. The setup callbacks, which cast the Printable and set parameters such as LINKTOREFDOC, stay as they are.

I'd rather not wrap a transaction in a fresh ReportRun inside each factory, because then the launcher no longer decides which run a report belongs to. The period and yield launchers, the command table's make, and the test doubles need the same change. Tests should build TRptBlocks and the stock-code variants from a shared ReportRun and check that their output is unchanged.